The UnderFsTier code is badly formatted. Continuation lines in its signatures and calls don't line up under their opening parentheses, some lines are wrapped for no reason, and one line runs past the column limit. Bring it back in line with the project's formatter style so the code reads cleanly, future diffs stay small, and format checks pass.

The continuation lines that should align under the opening parenthesis do not line up with it. In QueueDiskAdmission, the second line of parameters (uint64_t removalsSeen) now sits several columns short of the open parenthesis. In DiskReadLimit, the std::min call is split over two lines although it fits on one at the width the formatter allows. Neither problem changes behaviour. They are layout only, the kind a formatter run would flag.

In this file I want to reindent the QueueDiskAdmission continuation and join the std::min expression onto one line. The right approach is to run the project's formatter rather than edit by hand, so the result matches its configured style exactly. The same drift probably exists in the tier's header, its other sources, the tests and the engine's call into ReadThroughItem, so I will format those files in the same pass. Nothing needs a new test. Existing tests should pass unchanged, and a check that the formatter reports no differences is what keeps this tidy.